When the next song is opened from unsaved/, another process can delete the file between the open and the lock. The song then gets worked on with no name left to find it by, and the work is lost. Opening should be refused in that case, the same way it is for a missing file.

Right now OpenNextSong opens the file and then calls TryLock. If the lock is held elsewhere, it calls ReportSongInUse and returns an empty handle. Otherwise it returns the file. There is a gap between the open and the lock. If the entry in unsaved/ is unlinked during that gap, the descriptor still works, the lock still succeeds, and the caller edits an inode that no directory entry points to. Nothing saved into it can be found again. Once the lock is held, the check has to happen on the descriptor itself. A second lookup by path could find a new file created under the same name, so it would not answer the question.

So after a successful lock I call fstat on file.Descriptor() and look at st_nlink. If it is zero, or if fstat fails, I refuse with RefuseOpen, passing strerror(ENOENT) so the user sees the same "no such file" wording as for a plain missing file. This needs sys/stat.h. I should check that std::strerror and ENOENT are already available in this file. A test should unlink the file after the open and before the lock, and then assert that an empty handle comes back and the refusal is reported.